Several source files drift from the project's formatting style. Some lines run past the column limit. Trailing comments in struct member blocks are aligned inconsistently. At least one include list is out of order. Because of this, a formatter run reports noise, and real edits get mixed with whitespace churn in review. The wanted result is that these files match the configured style exactly, so that running the formatter on them changes nothing. Behaviour must stay the same, including every signature, condition and return value.

The encoder file has a few spots the formatter would rewrite. The comments after the Encoder members (calls, nextPts, fed, draining) sit one column off from the spacing the style wants. The for loop in SampleRateIndex runs past the limit. WriteAdtsHeader wraps its parameters differently from how the formatter packs them. And the guard at the top of faacEncGetDecoderSpecificInfo is split across two lines, even though it fits on one with its early return of -1. The header declaring WriteAdtsHeader and faacEncConfiguration has the same kind of drift. The MP4 reader and the synthetic video source have lines that are too long, and the synthetic video source's includes are not sorted.

My plan is to let the formatter decide every break and alignment and not hand-tune anything. Hand edits would drift again on the next run. The one real rule is that only whitespace, line breaks and the include order change; tokens stay exactly as they are. The include reorder needs a quick check. Moving "synthetic/pattern_generator.h" after "render/pixel_format.h" is only harmless if neither header silently depends on the other being included first. That is probably fine, but it is worth confirming with a build.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the property worth pinning in CI. Comparing the token streams before and after would confirm there is no semantic change, especially in the rewrapped conditions of ReadTimes and SetFormat.